A seed's text needs to be checked as Base32 on its own. Both the edit field's normalised QString and a seed file's raw field, which has a length and may have no zero byte at its end, should be judged. That way a bad seed is refused with a clear message instead of being decoded wrongly or cut short at a NUL.

Today the file has NormalizeSeedText, which uppercases the edit text and pads it with "=". Nothing here says whether the result holds only Base32 characters. The seed file loader now reports a BadSeed status for a field like "x", so it needs a character check that works on a pointer plus a length. That check must not stop at a zero byte, matching the new length-taking Base32ToBytes. The edit field needs the same rule over a QString. I write one template over the character type and call it with the QString's utf16 data or with char. It trims trailing "=" first, then accepts only A–Z and 2–7. A NUL anywhere else fails, as do lowercase letters and a "=" in the middle.

For a null char pointer I return true only when the length is zero. An empty text counts as Base32 here. The 255-character limit in the loader's message is probably checked elsewhere, and that still needs a look. Tests should cover trailing padding, an embedded "=", an embedded NUL, lowercase, and an empty or null input.